The test helper can only send GET requests to a local web server. The server is starting to accept POST uploads on some paths, so tests need a way to send a POST with a body and read back the status and reply. A connection that closes without any reply should still show up as a failure the tests can check.

Right now `get` opens its own loopback connection and sends a GET with an empty body and keep-alive off. It reads a string-body response into a `Reply`, and if anything throws it sets status -1. The web host is changing so that it reads the header on its own and then reads a body only for a POST to a path whose `uploadLimit` is non-zero. Any other request with a body has its connection closed. Tests need to cover both cases: an accepted upload, and a rejected one where the connection ends with no answer, which should come back as status -1.

I'll turn the body of `get` into a general `request` that takes a verb and a body, using a string-body request. Then `get` and a new `post` become thin wrappers. For a POST I call `prepare_payload` so Content-Length is set. A GET sends no Content-Length, so the server still treats it as having no body. Copying the function for POST would repeat the connect/read/error handling, so I avoid that. The tests should check that a too-large or unexpected POST gives -1, and that an allowed one returns the site's answer.